The export now refuses a stepover that the relief's cells would change by more than a quarter. Several toolpath tests still use the default stepover, so some of them may now be refused before they check anything. This happens in the finish-on-picture test, the roughing test and the LinuxCNC interpreter test, in both millimetres and inches.

The tests should pick stepovers that fit each board, so they go on testing what they were meant to. The detail test should also compare like with like. Its "nothing for the detail bit" board should have nothing round the floor that only the small bit can reach. When an export is refused, the test should say why.

Today most toolpath tests build their options from toolpathDefaults, set the bit, and pass them straight to exportGCode. Whatever default stepover comes out is used unchanged. The exporter now compares the stepover with the relief's cell height and refuses one that the cells would move by more than a quarter. Whether the default passes depends on the picture, the board width and the unit, so these tests fail for a reason that has nothing to do with what they check.

I'll add a small helper to the test file that puts the stepover on the board's cells. It reads board.placement.relief.cellHeight, which is in millimetres. For inch options it divides that by unitsPerInch(LengthUnit::Millimetres). It then takes stepoverLength(options), snaps it with stepoverOnCells, and stores the result as a length with stepoverIsLength set. I prefer this to hard-coding a stepover per test, because the cell size follows the picture and the width, and the LinuxCNC test runs in both units. Snapping keeps every test working whatever board it loads.

The helper has to run after the bit is chosen, since a fractional stepover probably depends on the bit's diameter. In the LinuxCNC test it runs once per unit, after the roughing defaults are set. The unit conversion is the edge to get right. Without it, an inch stepover would be snapped against a millimetre cell and come out about 25 times off.

In the detail test, the whole-board export with the detail bit still uses the default stepover. That is neither comparable with the detail pass nor sure to fit the cells. Giving it detail.stepover as a length makes the feed comparison fair: the same bit at the same spacing, over the whole board instead of the unreachable parts. It probably also fits, since the detail pass with that stepover was accepted earlier in the test.

The "gentle" board is a white picture, meant as a top face the wide ball reaches everywhere. I'd rather not depend on a white image meaning a flat top with whatever surrounds it. A mid-grey level image with shape.slab turned off gives a plain floor with nothing round it, which is what the test actually means. That board can no longer be const. The Written assertion will stream none.failure, so a refusal there names its reason instead of just showing a status mismatch. The missing-file check should look up the detail path with sideFilePath(target, "detail"), the same naming the command line uses for its side-file warnings. I still need to check whether detailPathFor stays or goes.

The tests should then pin down a few things at snapped stepovers. The finish stays on the compensated surface in both dialects. Roughing leaves its stock and the finish keeps its bounds. LinuxCNC's interpreter reads the files in millimetres and inches. The detail pass does less feed than the whole board with the detail bit, and a level floor produces no detail path and no detail file on disk.